The program now lets rows be put at a reduced consumption-tax rate, but the reference model the tests check against only knows one rate. Once any row is reduced, the tests cannot say what the totals should be. The model must predict the 合計, 税額, 総計 and 小計 fields and one line per rate: the rate, its base amount and its tax. Overflow must show as 桁あふれ, under every rounding mode. The expected status text must also name both rates and the rounding. Without this, the reduced-rate feature cannot be tested against an independent expectation.

Today the reference gives ExpectedFields only amounts, labels, a single rate and a rounding mode. The other files add reduced rates: a Ctrl+R key that toggles the current row, a list of reduced rates (including 0, negative and 99999), and a 軽減税率 column that the paste model reads into a per-row flag. Nothing in the reference turns those flags into expected figures, so I need an overload that also takes the flags and the reduced rate.

If no row is reduced, the new overload calls the existing one unchanged. That keeps every single-rate expectation exactly as it is, and I don't have to prove a rewrite gives the same results. I keep the old signature rather than adding a defaulted parameter so existing callers stay untouched. When some row is reduced, I sum the amounts into two bases, standard and reduced, and keep the subtotal as before: rows whose label reads as zero, or does not read. Tax must come from each rate's base, rounded per rate. Applying a blended rate to the total, or rounding row by row, would not match a per-rate breakdown.

Rates are counts in hundredths of a percent (800 for 8%), so base times rate is in ten-thousandths of a yen. For Fraction4 I keep that exact value. Otherwise I round it to whole yen with Whole under the chosen mode. The tax total is the sum of the two part taxes. The grand total adds it to the total, scaled by 10000 for Fraction4 so the units agree. TaxText formats taxes and the grand total as Decimal for Fraction4 and Grouped otherwise.

Overflow is the main edge case. One pasted test text gives two amounts of 2^62, which together make 2^63. I wrap each figure in an optional that is empty when Fits fails. I multiply a base only after it fits, and an empty part tax empties the tax sum and the grand total. Any empty figure shows as 桁あふれ. Zero shows as "0" on a rate line but as blank in the totals fields, which I assume matches the single-rate blanks; that still needs a check against the app. Both rate lines are always present, standard first, even when one base is zero.

The status text needs a readable percent. PercentText divides the magnitude by 100 through CellText and writes "0" if that comes back empty. It adds up to two decimals with the trailing zero dropped, so 825 gives 8.25% and 1250 gives 12.5%, and it keeps a minus sign for negative rates. RateStatusText is 税率 and the rate, then ・軽減 and the reduced rate when one is given. It adds 切り捨て, 四捨五入 or 切り上げ for Down, HalfUp and Up, and nothing for other modes. How CellText groups very large rates such as 99999 needs a look.

Tests should pin the pasted quotation with a 軽減税率 column. It gives 681, 56, 737 and 81, with 10% on 81 as 8 and 8% on 600 as 48, and the model should reproduce that under the matching rounding. They should also cover the 2^63 overflow, Fraction4 decimals, a zero and a negative reduced rate, and the status text for each rounding mode.